The settings footer under the "offer to find leftovers" switch says leftovers are only what an app keeps in ~/.config, ~/.cache and ~/.local/share. That is too narrow. The text should name everything the leftovers search covers, so people know what they are being offered to remove.

The footer is a static inline QString, offerLeftoversFooter, sitting next to offerLeftoversTitle. It describes leftovers as "the settings, caches and data an app keeps in your home folder" and lists only three folders. The search probably looks in more places than that, likely ~/.local/state, ~/.var/app and dot-files in the home folder. It probably also takes in things beyond data: menu entries and icons, autostart entries and the services that start the app. I should check the leftovers code to confirm that list before I settle the wording.

The fix is text only. I will recast the sentence as "what an app keeps outside itself". Then I group the items: its settings, data, caches and state with their folders in parentheses, its menu entries and icons, and the autostart entries and services that start it. I keep it to one footer string rather than adding a second label, and I leave the switch's behaviour untouched. No test checks this string, so I only need to see that the longer footer still fits the 480-wide window, which sizes its height to its content.